Archive page scanning currently works only on lower-cased page text, so the entry addresses it produces come out lower-cased as well. A path's case can matter on the server, which means those links may point to the wrong place or fail. The scan should still match markers case-insensitively, but each address should be taken exactly as it is written in the page. This applies to both the whole-text scan and the streamed scan.

Today PageTextStream decodes the file block by block into one lower-cased buffer, `text`. Any view it hands out from find, cut or heldFrom points into that buffer. roomFor either slides the held units down past the floor or moves them into a larger buffer, and then the move handler re-points the scan's views. The scanner stores hrefValue(*cut) straight into addressHead or addressTail, so the part of an address it takes from the page can only ever be lower-case. To fix this, I want the stream to optionally keep a second buffer that holds the text before lowering, unit for unit beside `text`. The decoder probably supplies it through decodeLoweredWithOriginal. I also add original(lowered), which maps a view by its offset into the parallel buffer. This is cheaper than re-reading the file or re-decoding a slice, and because the two buffers line up exactly, no second search is needed.

The parallel buffer has to follow every move `text` makes. That covers the initial resize, the memmove, and the growth to a larger buffer. The saved head needs its own original copy as well. The move handler has to be told about both texts so held views stay valid, and I still need to check how it does that. When `original` is null, original() returns the view unchanged. On the whole-text path, WholeText likewise ignores an original whose length differs. Tests should pin down mixed-case paths that survive in both modes, including an href that straddles a buffer move, and a stream with no original that still gives lower-case addresses.